The query-table evaluation tool and its neighbouring sources are inconsistent in style. Some functions put the opening brace on its own line and others keep it on the signature line. Several statements run well past the line width the rest of the code keeps to, and include order varies. Please bring these files into one consistent formatting style. Behaviour must not change. The aim is to keep diffs and reviews readable and to stop style noise from getting mixed into future functional work.

The evaluation tool's main puts its opening brace on a separate line. A few of its statements are long enough to stand out against the project's line width: the --repeat option description, the inner evalRow loop body in the worker lambda, and the elapsed-seconds computation. The shared table code does the same with its helper functions such as splitTabs, toFloat, toInt, fmt, filterFromName and parseFilterTable. The header declares writeFilterTable and evalRow on single overlong lines, and the render tool has long help strings and option descriptions. No bug is involved. The problem is only inconsistency, which probably crept in as these files were written at different times.

I am applying one formatter-driven style everywhere rather than hand-tweaking individual lines, so the result stays reproducible and future edits can be checked against it. The style attaches braces to the signature line, wraps long expressions and argument lists with aligned continuation, and splits long string literals into adjacent literals. The adjacent literals concatenate to the same text, so help output stays byte-identical. The one reordering is in the render tool, where unistd.h moves ahead of the CLI header. That swaps a system header with a library one, and I should confirm it does not depend on some ordering quirk.

Nothing functional should move. The thread pool, the go/ready handshake, the timing and the printf all stay the same. The checks are that everything builds, that --help text for both tools is unchanged, and that evaluating a table gives identical output before and after.